The stream engine can only walk a track chunk that sits whole in memory, and every pass keeps every level it reads, with room reserved in proportion to the track's size. A very large file therefore costs memory in proportion to its largest track twice over, even for a plain conversion that never draws the plot. The engine should be able to take a track's bytes a piece at a time and still write exactly the same output and levels. A pass that only converts should also be able to skip keeping the levels, so its memory stays flat whatever the input's size.

Today WalkTrack(data, length) points m_cursor and m_end at the whole chunk. ReadByte throws EndOfData when the cursor reaches m_end, and that is how an incomplete last event gets dropped. The main loop treats m_cursor == m_end as the end of the track. ReadDataLength checks a length against what remains of the chunk. Levels go through RecordLevel into m_levels, which ReserveLevels sizes from the chunk length (at most length / 3, plus one slot for the fast loop). So the whole track has to be in memory, and the levels grow with it.

I want the engine to read from a source that hands out windows by offset, while the existing pointer-plus-length WalkTrack stays as a thin wrapper over a memory-backed source, so current callers don't change. I'm rejecting two alternatives the code suggests. Copying each chunk into one buffer first brings back the memory cost. Making every byte read a virtual call slows the hot path. Instead I keep m_cursor and m_end as bounds of the current window and add m_window, m_windowOffset and m_length. ReadByte keeps its single comparison, and only when the window runs out does it call NextWindow. NextWindow throws EndOfData only when the window's end is the chunk's end, so an event cut by a window boundary is finished from the next window. Only the chunk's end still drops an event.

Several places then need offsets rather than pointers. The loop's break has to become "at chunk end", because WalkEventsFast now stops at each window's end as well. The fast path's "plenty of input" check must be measured against the window, not the chunk, or it would read past the span it was given; that still needs a careful look. ReadDataLength must compare against the chunk's remaining bytes, using Offset. Long SysEx or meta data needs a copy that crosses windows, and a skip that may leave the window needs MoveTo. UnreadByte stays valid only because it always follows a ReadByte: after a window change the cursor sits one past the new window's start, so stepping back stays inside it.

For levels, the obvious approach is a branch in RecordLevel, but that adds a test per level on the hot path. Instead, when levels are not kept, ReserveLevels points head and limit at a small scratch block. GrowLevels just rewinds to its start, and ExpectInput reserves nothing. The walk records levels the same way either way. TrimLevels has to leave m_levels empty in that mode.

Error paths need care too. A source read or a sink write can now throw something other than EndOfData in the middle of a track. I'll catch everything else, trim m_levels to what was recorded, and rethrow. That way a failed pass doesn't probably leave m_levels at its reserved size with unwritten slots.

Tests should run every WalkTrack table case through a range of window sizes, including tiny ones, and expect identical written bytes and levels. A SysEx case needs a padded variable length and data spanning many windows, copied exactly as stored. Another test should check that a pass without kept levels writes the same bytes over more levels than one scratch block, through both the fast loop and the checked path. A windowed benchmark variant will show what moving between windows costs.